In the installer's Cluster page, an administrator can name a server from servers.map as the Administrator database server even if its PostgreSQL is not answering, and the page lets them move on. The failure only surfaces later, when it is harder to fix. Connecting to the chosen server should be tried when the user presses Next on that page. On failure, an error box saying the Administrator database 'qtwadm.odx' cannot be opened should appear, and the user should stay on the page to pick another server.

Right now the cluster test writes the copied servers.map into both the hub and spoke directories. It types the working PostgreSQL server name into kIdAdminServer, answers the field pages and runs straight to the end of the install. Nothing exercises the case where a mapped server is unreachable. I want the Cluster page's Next handler to try opening the Administrator database on the typed server before leaving the page. Checking only that the name exists in servers.map is not enough, because a mapped but dead server passes that check. Probably the validation belongs next to the existing checks for that page, and the error should reuse the usual "Cannot open Tarnway Administrator database 'qtwadm.odx'." wording.

To test it, I append a "silent" entry to the map that points at loopback port 1, where nothing listens, and reuses the store's dbname with user tw. Each member first types "silent" and answers the pages, then presses Next. The test expects an error box under kErrorTitle whose text starts with that message, and expects the page to still be kPageCluster. Then it retypes the real server and finishes the install as before. This covers both the hub and spoke choices. The connection attempt must fail quickly against a closed port so the test doesn't hang.